The text catalogue tests are spread thinner than they need to be. A separate helper scans the data folder's texts directory, and a separate test only checks that English and German are present. I want that shipped-language check folded into the test that already walks every language file and checks that each used text has wording. Coverage should stay the same, with one test and one directory pass instead of two tests and a helper.

Right now `LanguageFiles()` scans `VXN_SOURCE_DATA_DIR + "/texts"` and keeps the `.txt` paths. Two tests call it. `EnglishAndGermanAreShipped` collects the stems and looks for "en" and "de". `EveryUsedTextHasWordingInEveryLanguage` loads each file into a `Catalogue` and checks every group and index from `Used()`. That is two directory scans and a helper that exists only for these two tests. The other test files are being trimmed the same way, with duplicated readers and tests merged, so this fits the cleanup.

I'll drop the helper and the separate test. The remaining test will iterate the directory itself, skip anything whose extension isn't `.txt`, and record each stem in a `languages` vector as it goes. It will then run the existing group and index checks on that file. Once the loop ends, I check that both "en" and "de" are in `languages`, and stream the missing name into the failure message. Because the stem is already at hand, the failure messages can use `languages.back()` instead of `file.filename()`. They will read "de has no group …" rather than showing a quoted filename.

There is one edge case. If the directory had no `.txt` files at all, the old pair of tests would fail only in the shipped check, since the wording test passed vacuously. Now the single test still fails on the two missing languages, so an empty directory can't slip through. Files that aren't `.txt` are skipped before anything is recorded, so they never count as languages. I don't need to change anything else in this file. `Used()` and `Load` stay as they are.